Painting the editor's text does more work per token than it needs to. Every visible token is copied into a fresh string before drawing, and every token is scanned for the reserved mark bytes, even though most lines contain no marks and most tokens are not tags shown in capitals. Painting happens often, so this waste adds up. Please make text painting cheaper without changing what appears on screen. Marks must still be drawn as their characters wherever they appear. HTML tags shown in capitals must still uppercase Polish letters, while the text between tags stays as typed.

In `TQuillEditor::PaintText`, each token from the highlighter goes into a `std::string shown`. When `upperTag_` is on and the token is an HTML tag rather than text, that copy is transformed in place with `UpperWin1250`. If the token starts at or before the left column, its first character is erased. Then `shown.find_first_of(kMarkBytes)` decides between a plain `canvas.TextOut` and the slow path that draws each mark in its own cell. So every token costs a copy plus a scan, whether or not a mark could be there.

I'll make `shown` a `std::string_view` over the token. Only when capitals are needed will I transform into a separate `upper` buffer that is reused across tokens, and point the view at it. Trimming the first character becomes `remove_prefix(1)`. For `erase` that was harmless on an empty string, but `remove_prefix(1)` on an empty view is not, so I need to confirm that tokens reaching this point are never empty. I also need to check that `TextWidth` and `canvas.TextOut` take a view.

For the marks, I'll ask once per line whether `lines_.Line(...)` holds any reserved bytes, using `CountMarkBytes`, and cache the answer keyed on `h.TokenStartLine`. Only on lines that have marks is the token itself counted. That replaces `kMarkBytes`. Keying on the start line assumes a token doesn't carry marks from a later line, which is worth checking in the highlighter.

Tests should pin down both behaviours. For marks, use text whose first line has none and whose later lines do. A cache that sticks to the first line's answer would then fail to draw the later marks. The test should also check that no raw mark bytes reach `TextOut`. For tags, uppercasing with `UpperWin1250` must turn a Polish letter inside a tag into its capital, while the same letter between the tags stays unchanged.